The market watch panel keeps a pointer to its quote batch painter that nothing uses. The painter belongs to the table's viewport, so the extra pointer falsely suggests the panel owns it and could dangle. The panel should hold no reference, and its includes should be in order.

Right now setupTable creates the QuoteBatchPainter after ViewportBackground::install, so its filter sees paints first, and stores it in the batchPainter member. The header declares that member and a forward declaration of QuoteBatchPainter only for this. As far as I can tell, nothing reads the pointer. The painter's lifetime is probably tied to the viewport as its parent. A raw pointer kept alongside suggests the panel owns or can reach it, and it would dangle if the viewport is torn down first.

I'll create the painter without keeping the result and note in the comment that the viewport owns it. I'll drop the member and the forward declaration from the header, and move the QuoteBatchPainter include to its alphabetical place. I'd rather do this than switch to a smart pointer, because that would fight Qt's parent ownership. I still need to search for any other uses of batchPainter. A test should check that quote rows still paint in batches and that destroying the panel leaves no double delete.